The test helper that reads a volume back through the library records kind, dimensions, corners and slice data, but it does not record the volume's data range. Because of that, tests cannot check that converted volumes keep the right minimum and maximum values. We want the helper to capture the range so that the round-trip tests can compare it between the input and the converted output.

Today read_volume opens the volume handle and fills VolumeRead with kind, width, height, slice count, vmin and vmax. It then reads each slice. The library also reports the data range, but nothing stores it, so a test comparing input and output volumes has no value to compare. I'll give VolumeRead two doubles, data_min and data_max, defaulting to 0 like the other fields. After the vmin/vmax queries I'll fill them with qvx_ozk_volume_data_min and qvx_ozk_volume_data_max. I'm not checking those return values, which matches how the other geometry getters are called here.

This matters now because the conversion test is growing new cases: a sparse volume, an all-zero volume, a volume shifted by 5, and a 1×100×2 volume. Those are exactly where a wrong range would go unnoticed. The zero case is probably the sharpest edge, since min equals max. The shifted case makes sure the range does not just default to starting at zero. The test should compare a.data_min/data_max with b.data_min/data_max alongside the geometry.